Looking up a single node by XPath through nodeForXPath costs more than it should. The fast path already stops the search after the first match, but the result still goes through a node list that is built, reserved and filled before its first element is taken and the rest is thrown away. The fallback path has the same overhead. Single-node lookups are common in hot code, so nodeForXPath should hand back the first match directly, with no list in between. Its results must stay exactly as they are today.

Right now evaluateXPath takes a bool firstOnly. When it is true, the compiled fast path passes 1 as the match limit to entry.path->evaluate, but it then reserves a list, wraps every found node (at most one) and appends it. nodeForXPath then copies the first element out of that list, or returns nullptr if it is empty. The limit is right, but the list is pure overhead for a caller that only wants one pointer.

I'll change the parameter to an XTNodePtr *firstOnly. A null pointer means the caller wants the whole list. A non-null pointer means "stop at one and write the result here". On the fast path, once evaluate succeeds with firstOnly set, I write wrap(found.front(), t), or nullptr if found is empty, and return the empty list at once, with no reserve and no append. The libxml2 fallback path builds the list as it always has, so it is simplest to set *firstOnly from list.first() just before returning. That does not remove the fallback's list, but it keeps one code path. I could have added a separate single-node function instead, but it would duplicate the cache lookup and the fallback.

There are some edge cases. If m_node is null, the early return leaves *firstOnly alone, so nodeForXPath has to initialise its local to null; a default-constructed XTNodePtr does that. On the fast path, wrap can return null, and the old code skipped null wraps, so nodeForXPath's result for that case is unchanged. nodesForXPath now passes nullptr instead of false. Any header declaration of evaluateXPath has to change to match. Tests should check that nodeForXPath returns the first match, returns null when nothing matches, and returns null on a namespace node, on both the fast path and the fallback path.